Two problems in the scheduler adapter's logging. First, GetJobState copies the job id and state-file names from the peer straight into its log lines, so a newline or other control character in that text can start a new line that looks like the daemon wrote it. Each of those values should stay on its own line, with control characters shown as readable escapes. Second, a root daemon checks a peer-named log file against the configured folder only once, but the log reopens that file on later requests. The file a root daemon writes to should stay inside that folder every time it is opened.

Today GetJobState logs at level 4 the job id, the ".q" file name and the ".lock" file name through VadUvazo with a plain %s. All three come from the peer. A "\n" in the job id ends the line, and whatever follows reads as a new log entry. I want one small helper in this file that turns text into something fit for a single line. It writes "\n", "\r" and "\t" as those escapes, any other byte below 0x20 or equal to 0x7f as "\x" plus two hex digits, and keeps every other byte as it is. I switch those three calls to VADUVAZO_IF_ON, probably so the escaped copy is only built when level 4 is on; I still need to confirm that the macro really checks the level first. The stat-based lambda after them stays as it is.

The second problem is in ExecProxyFunc. It walks LogKeys(), and as root it accepts a path only inside m_LogDirectory, then sets the environment variable and calls KesResetDebug. That check looks at the name once, and without the separate-file suffix. The log layer reopens the file on every later request, by which point a name under the folder may have become a link, or the suffixed separate file may already be a link. Checking again here cannot close that gap, because the gap lies between any check and the open itself.

So the check belongs in the log layer, at the moment it opens the file. I have it take a confining folder. It walks from that folder one component at a time with openat and O_NOFOLLOW, and never goes ".." above the folder. It opens the final name non-blocking so a FIFO cannot stall the open, and refuses anything that is not a regular file. It also keeps a flag for when the last open was refused.

In ExecProxyFunc I track whether any accepted key was a path (key.second.isPath). Only when the process is root and a path was set do I call KesConfineLogFile(m_LogDirectory) before KesResetDebug. The confinement then holds for every later reopen in this process, including level-only requests. After the reset I ask KesLogFileRefused(). If the open was refused, I log a level-2 error saying that a root process logs only to a file inside the folder KESTROCOM_TQV_LOG_DIR names, reached through no link, and that it is logging to stderr instead. Non-root behaviour does not change.

Tests should pin down both parts. For GetJobState, a job id with "\n", "\r", "\t", "\x01" and "\x7f", and a base name containing a newline, should each give exactly one line with the escaped text. No captured line may contain a control character before its final newline. For the confinement, root-only cases should cover a separate file that is already a link, and a checked file that becomes a link between the request and a later level-only request. The file outside the folder must stay empty, and the marker must land inside the folder or nowhere. The logging fixture's teardown has to clear the confinement with an empty folder before it resets the log, so one test does not carry it into the next.